Report rows currently record the port's device path and identity by looking them up when the row is built. If the adapter is unplugged or renumbered during the job, the row can name the wrong device or none at all. Rows should name the port as it was when its job began. They should also record the file the command used, such as an upgrade image, an import file or an export output, together with its SHA-256, so a run can be traced afterwards.

Today PortReportRow calls com_device_path and com_port_id on result.com while it builds the row. That ties the row to whatever the system says at that moment, which is usually after the job is over. It also means a supposedly pure formatting step asks the system for answers. PortResult only carries the export file name, and nothing records what file an upgrade or import used.

I want PortResult to carry device and port_id, filled in by the run when the job starts, plus file and file_sha256. PortReportRow then just copies those fields, and the header comment should say it asks nothing of the system. I looked at keeping the lookup inside PortReportRow but passing it a snapshot. Putting the values on PortResult is simpler, and it keeps everything about the port together with the rest of that port's result. The run has to look these up before it takes its rows lock, so the signal thread never waits on the system. ReportRow needs file and file_sha256 columns too. That widens the CSV and JSON output, so older CSV files still have to keep accepting appended rows. A file that cannot be read gets an empty hash. A test should point a COM at a device, remove it mid-job, and check that the row still names the original path along with the file's hash.